Every wizard page holds a reference to the whole wizard window and includes its header. The pages are therefore tied to the window's internals and cannot be built or tested without it. The pages should instead depend only on the narrow set of services they actually use: navigation, closing, the communication link and the parent for message boxes.

Right now TStronaKoncowa, like the other pages, is a plain QWidget. It takes a TFWizardNew& in its constructor and keeps it as okno_. The final page's Label106Click and Label107Click reach through that reference to go back to the functions or to end the wizard. That means each page needs the window class, and the window has to expose whatever the pages poke at. I don't want to forward-declare the window and keep the reference, because that keeps the coupling. I'll put a common base, TStronaKreatora from strona.h, under every page, taking a TKontekstKreatora&. The window provides its own subclass of the context that routes Pokaz, Aktualna, Zamknij and Okno back to itself.

For this header, the work is to swap the base class, the constructor parameter and the include, and to drop okno_. The .cpp has to switch to the context's navigation. The LabelPowrot line, which is shown until the page is left, probably needs to hook into the base's leave notification, the way TStronaCzasu overrides Wyjdz, so I still need to check how it gets cleared. A test should build the page against a fake context and check that each link asks for the right page, or for the wizard to close.